The item properties dialog's model exposes a confusing interface. Loading a record goes through a call with a boolean direction flag, `ExchangeItemRecord(record, true)`, and the item text field is reached through `Text1()`, a name copied from the widget. Callers, tests included, should be able to load a record and read the item text through clearly named operations.

At present, tests fill the dialog's model by calling `ExchangeItemRecord(record, true)`, where the boolean apparently selects the record-to-model direction. They read the typed item text back through `Text1()`, which mirrors the "Text1" widget object name rather than what the field means. Both make the call sites hard to read. A bare `true` tells the reader nothing, and `Text1` does not say that this is the item's text. I plan to split loading into its own `Load(record)` operation and rename the accessor to `ItemText()`. The other option is to keep the exchange function and pass a named enum, but a single-purpose load reads better, and the reverse direction can probably become its own operation too. The widget itself keeps the object name "Text1", since the test still finds the QLineEdit by that name.

Every caller of the old names has to move over. That includes these tests and probably the dialog code and any other users of the model, which still needs a check. The tests should keep pinning the same behaviour. A 40000-character item text plus one typed key must give 40001 characters in the model, so typing is not cut at a line edit's limit. The caption-overlap test must still load a branch record before it checks the layout.